Startup is slower than it needs to be. Extracting a program's icon uses the shell's icon function, so the shell library (and what it brings with it) is loaded before the launcher's first paint. The launcher should show the same first icon at the system's large size without that load on the startup path.

Right now ExtractFirstIcon caches icons per key and calls ExtractIconA with the module handle, path and index 0. It treats a return of 1 ("file without icons") as no icon, and it only remembers successes, so a file that turns up later can still be found. The ExtractIconA call is the only thing in this function that needs shell32, and the list paints icons early. Other places are moving their shell, OLE and comdlg calls to loading on first use. Here I can avoid the shell altogether: PrivateExtractIconsA comes from the window library, which is already loaded, so there is no lazy lookup to add.

I ask for one icon from index 0 at the SM_CXICON by SM_CYICON size, which matches what ExtractIcon returns. PrivateExtractIconsA returns 0 when there are no icons and 0xFFFFFFFF when the file cannot be read or is not known. In both cases the handle is forced to null, so failures stay out of the cache as before. A test should check three cases: a program with icons gives a handle of the large size, a program without icons gives null, and a missing file gives null and is retried on a later call.